The simulated service manager rejects the video and snapshot system settings. Asking GetSysConfig, SetSysConfig or ResetSysConfig for SYSCONFIG_VIDEO or SYSCONFIG_SNAPSHOT returns "not supported", so client code that reads or changes the PTZ shortcut, GPU drawing or snapshot options cannot be exercised against the simulator. These two records should behave like startup, alarm, mail and language settings. They should be readable and writable, checked for sensible values, resettable to library defaults, and kept in the saved site configuration. The default snapshot folder should sit under the data path.

Today GetSysConfig lets through only SYSCONFIG_STARTUP, SYSCONFIG_ALARM, SYSCONFIG_MAIL and SYSCONFIG_LANGUAGE (branding is handled before that check). Every other id gets SVC_ERR_NOT_SUPPORTED. StoreConfig and ResetConfig switch over the same set. The stored state is a SysConfigData read through SimCore::Instance().Site().Config() and changed through Update. That struct has no video or snapshot member, so nothing backs these ids. The fix is to give SysConfigData `video` and `snapshot` members and add the matching cases here.

I follow the existing pattern rather than inventing a separate store. The getter widens its allow-list and copies the member out. The setter validates and then writes inside an Update lambda. The reset path assigns sim::DefaultVideoParam() or sim::DefaultSnapshotParam(). This keeps locking and persistence in one place, because Update goes through the site and the JSON round-trip sees the new fields. Video validation is simple: shortPtz and gpuDraw must each be 0 or 1. Snapshot has more fields, so I put its check in a ValidSnapshot helper next to ValidLanguage. The rules are format 0 or 1, burstCount from 2 to 10, burstInterval from 1 to 10, mode 0 or 1, and a non-empty picturePath. These bounds must match what SysConfigFromJson enforces when it loads, so that a value the setter accepts always loads again.

Other places need changes too. SysConfigData gains the two members. DefaultSysConfig fills them in. DefaultSnapshotParam sets picturePath to the data path plus "Snapshot/", which is why the empty-path check is reasonable. SysConfigToJson and SysConfigFromJson carry the new "video" and "snapshot" objects. The typed Entry template needs specialisations marking both ids as writable. Probably the snapshot code in the new video module reads picturePath and format from this config, so the defaults must be usable as they are.

Tests should cover these points:
- A get straight after reset returns the defaults, including the Snapshot/ path.
- A valid set round-trips through get and through save and load.
- Each boundary is checked: burstCount 1 and 11 are rejected while 2 and 10 are accepted; burstInterval 0 and 11 are rejected; an empty picturePath is rejected; shortPtz 2 and gpuDraw -1 are rejected.
- A rejected set leaves the stored value unchanged.
- A null record still yields SVC_ERR_INVALID_ARG.